Today each voucher detail window receives its field list separately from its profile, and the driver detail windows assemble theirs through a shared helper. The profile should own the fields, so that the request engine and anything else holding a profile can reach the field labels without going through the window.

The driver detail constructor takes a DetailProfile, a vector of DetailField and the copied columns, and passes the fields on to VoucherDetailBase. driverDetailFields() prepends the common driver fields. The base keeps fields_, and fieldLabel() looks a column up in it. bbnReLuruClick wraps that lookup in a lambda just so the engine's refusedValue() can name a column. The label knowledge therefore lives in the window even though it is static data about the voucher kind. That is why it has to be threaded back into the engine.

I'm moving the fields onto DetailProfile. Each profile is filled from its kind's field builder, and fieldLabel() becomes a profile method, keeping the trailing "：" trimming. The driver constructor drops its fields parameter, and driverDetailFields() goes from this header. Its job probably moves into whatever builds the driver profiles' fields, which still needs checking. Every caller that passes fields to DriverVoucherDetail must be updated. A test should check that a driver window still shows the common fields first, and that a refused value's message still uses the label rather than the raw column name.